In the disassembly listing there is no quick way to follow a jump, call or data reference to the line it points at. Today the user has to read the address and type it into "Go to address...", and then find their own way back. Return or a double click on a line should go to the line its operand names. The Tools menu should offer Back (Alt+Left) and Forward (Alt+Right) to retrace these steps, as a browser does.

At present the dispatcher in this file handles list events, menu commands and dropped files. A double click on the list counts as a generic ListOther event, and nothing acts on it. Following a line needs its own event kind, ListActivated, which the Qt view raises from its activated signal. The dispatcher then sends that event to FollowSelectedLine, which lives in the navigation code next to GoToAddress. That function decodes the item at the selected row and asks NamedAddress for the target address. It reuses LineHolding and the "Not in the listing!" message, so a missing target behaves the same way it does in "Go to address...". Back and Forward go into the Tools menu after a separator, with their Alt+arrow accelerators. I also add them to the Commands table so that both the menu and the keys reach GoBack and GoForward. The shell test's expected list of Tools items has to grow to include them.

The edge cases are mostly about history. Going back with nothing stored does nothing. A line whose item names nothing, such as RET, stays where it is. A new follow clears the forward stack, as a browser does. Going forward returns to where the user stood when leaving, not to the place the step landed. The navigation test should pin down each of these cases, plus the CALL whose target is outside the listing. A Qt test should check that Return on the list produces ListActivated.